When an events file made elsewhere gives the same id to several events, undo and redo steps can act on the wrong event, changing or deleting a sibling that shares the id. Each step should act only on its own event, even after a whole-state swap replaces every event object.

Today EventsManager offers eventById, which returns the first event stored under an id through m_byId, without scanning the list. After a whole-state swap, EventCommand::_event re-finds its event through it. Where the id repeats, that first event may be someone else's, so a step changes or removes the wrong one. I'm adding eventsById, which returns every listed event with the id, in list order. The index already keeps a count per id. When the id is missing I return an empty list, and when the count is 1 I return the single entry directly. Only where the id repeats do I scan m_events, so the common case stays as cheap as eventById.

Commands then pick their own event by the hash of its written entry, and the import replaces every held event of an imported id. The test should pin down two events sharing an id: an edit followed by a remove, undo and redo, and an add followed by setState. Each step should touch only its own event.